The test helpers that build audio files and decode them with sox each assemble and parse bytes by hand with their own shifts and masks. The AU builder also byte-swaps the magic number with a compiler builtin instead of writing it the way it writes the other header fields. Worse, when sox fails, the decode helper quietly returns no samples, so a missing or broken tool shows up as a confusing mismatch rather than a clear failure. The helpers should use the project's shared byte-order routines, and a failed sox run should fail the test with the tool's message.

Right now `ByteWriter::Le16` pushes the low byte and then the next one. `Le32` is built from two `Le16` calls, and the big-endian pair mirrors that. Every file these test helpers produce, including the AU header, passes through these four methods, so their byte layout must not change. `DecodeWithSox` asks sox for 32-bit little-endian raw output and takes the top 16 bits of each word by OR-ing two bytes together. If `RunProcess("sox", ...)` returns a nonzero exit code, it hands back an empty vector and nothing else happens.

The header "platform/bytes/ByteOrder.h" provides `StoreLe`/`StoreBe`/`LoadLe` templated on bit width, plus `StoredUint<Bits>`. Other test files and the sample codecs are moving to those same routines. Keeping separate shift code here means two definitions of the same thing, so I'll route all four writer methods through one small template in an anonymous namespace. It takes the width and a big-endian flag, stores into a local array of `Bits / 8` bytes, and appends that array. Casting the `uint32_t` to `StoredUint<16>` keeps the low 16 bits, which is what the old `Le16`/`Be16` did. I could have kept `Le32` composed from `Le16`, but going straight to the 32-bit store is clearer and gives the same bytes.

The AU magic is the odd one out. Every other field goes through the `put` lambda, which switches on `h.littleEndian`; its big-endian branch calls `Be32`. The magic instead goes through `Be32` of a `__builtin_bswap32`-swapped value. For a little-endian header, big-endian-writing the swapped word gives the same bytes as little-endian-writing the original word. So `put(h.magic)` is equivalent, drops the compiler-specific builtin, and makes the header read as "the whole header is swapped together". The comment should say that.

`WriteBytes` opens its own `std::ofstream`. The sibling helpers already read files through `ReadFileText`, so I'll write through `WriteFileText` with a string built from the bytes and keep one file-writing path. I still need to check that it opens the file in binary mode, so no byte values get translated.

For sox failures I'll follow what the ffmpeg helpers elsewhere are getting. I'll wrap the process result in `Succeeded(...)`, which should carry the exit status and output in its message, then `EXPECT_TRUE` it before returning early. That turns "sox missing or rejected the options" into a reported failure with the reason. The test then still goes on to compare against an empty sample list, but only after the failure is reported. Returning the empty vector afterwards keeps the callers' existing contract. I'm using `EXPECT_TRUE` rather than an assertion because the helper returns a value, and `ASSERT_*` only works in void functions. The sample extraction becomes `LoadLe<16>` at offset `4 * i + 2`, which is the same upper half of each 32-bit word, cast to `int16_t`.

The existing format tests should pin this down. For every generated WAV, AIFF and AU fixture, the writer output must stay byte-for-byte the same. That includes a little-endian AU header, whose first four bytes must match what the bswap version produced. Decoding through sox should give the same samples as before. It would also help to run once with sox pointed at a bad input and see a failure carrying the tool's message instead of a silent empty result.